When block-device probing goes wrong, the only trace is a line in the log. Examples are a label command refused because the device name begins with '-', a blkid run that fails, or a SCSI inquiry that throws. Callers get back -1 or an empty label, with no way to learn in code what failed or why. Routine messages such as "uuid for …" or "Capacity of … taken from …" go through the same path as real failures. Failures and refusals should be told apart from informational notes and kept so a caller can ask for the thread's most recent failure. The log text should stay as it is.

Today every diagnostic in blkdevparams goes through the same LOG macro with a source, the file tag, a function tag and a message. That covers several kinds of event. extractlabel logs a refusal when labelcmd returns an empty string and an execution failure when utilities::popen returns non-zero. capacityfromsysfs logs both the "No capacity … either" outcome and the successful "Capacity of …" line. extractuuid logs the serial it found, whether or not the inquiry worked. Each catch of velka::exception::exception logs "Failed to …" and then sets fallback values. These cases look identical to anyone who is not reading the log.

The cause is that the logging call carries no category. I want each site to say what it is. A refusal is input the code declines to act on. A failure is something that was attempted and did not work. A caught failure is one that arrived as an exception from the SCSI layer. A note is plain information. The first three should also be recorded, so the thread's last failure can be queried. I will route these through small helpers in a shared header that other modules also include: smartctl, cfgfile and the scsi code get the same treatment. Each helper takes the same arguments as LOG, one variant adding an operation and an errno, so every message stays word for word the same.

I could keep LOG and put a separate recording call next to each failing site. That doubles the text at every site and invites the two to drift apart. I could also turn these paths into thrown exceptions or new return codes. That changes behaviour callers depend on: empty labels, -1 returns, zeroed block counts and reset vpdinfo. A one-for-one swap of the logging call keeps the control flow exactly as it is.

The catch blocks need care. By the time extractuuid, extractdevicetype, extractvpdinfo, extractrotationspeed, extractprovisioninginfo or extractblkdevcapacity catch an exception, the scsi layer has probably already recorded a more specific failure, with the device and errno. In the scsi file, failure() records only if the last failure does not already match its tag and errno. So the catch sites use a separate "caught" variant rather than the plain fail helper. I need to check that this variant does not overwrite the errno the scsi layer stored. Similarly, capacityfromsysfs is a fallback after a SCSI capacity read. Its "No capacity" message is a note, so it does not bury the original failure. The uuid message is also a note, even when the serial came back empty.

Other modules follow the same rule. smartctl's "refused" and "execution failed" lines become a refusal and a failure. cfgfile's refused fields become refusals. Its stat error becomes a failure that carries the operation and errno, and its "found a field" and "appending entry" lines become notes. In the scsi code, open and SG_IO errors carry the device and errno, while retry messages stay notes.

Tests should check several things. An empty label command records a refusal under "blkdevmgr::extractlabel". A non-zero popen result records a failure with that tag. A thrown SCSI command leaves the last failure with the scsi tag and errno, not replaced by the catch site. Notes, such as the sysfs capacity lines and the uuid line, leave the last failure unchanged. The logged text for every site is identical to before.